The GameCube back end decides whether a light is directional differently from the shared light calculator. It looks only at the directional bit, so a light that carries both the positional and directional bits is treated as directional, and a light with neither bit is treated as positional. The same light can therefore sit in a different place on the GameCube than on the other renderers. A light should be positional exactly when it carries the positional bit, on every back end, and the GameCube tests should state that rule.

Today `GCRasterBackEnd::RastEnableLight` reads all the flags with `calc.TestFlags(0xFFFFFFFF)` and sets `directional` from `flags & LightCalculator::Directional`. That value controls two things. It drives the rejection test, where a directional spot or any square beam is dropped, and it probably decides whether the light keeps its position or is pushed far back against its direction. The new test's expectations suggest the second. The light calculator has its own idea of what counts as positional, in `IsPositional()`. I expect that idea to be "has the Positional bit", which is also the rule the new test states. The back end reasoning from the other bit is where the two disagree.

The mismatch shows up at two corners. A light with both bits is positional to the calculator but directional to the back end. A light with neither bit is not positional to the calculator, yet the back end keeps it in place. Several GameCube tests build positional lights with flags 0 and rely on that second quirk. Those include the "take what the processor can show" test and the eye-space test with a light in front of or behind the face.

I could fix this locally by testing `flags & LightCalculator::Positional` in the back end. I would rather ask the calculator itself with `!calc.IsPositional()`. That way there is one definition, and the back end cannot drift from it again if the rule gains a case. The `flags` value is still needed for the spot and square-beam checks, so that read stays.

The spot rule changes meaning with this. A spot is now rejected when it lacks the positional bit, not when it has the directional bit. In the first test, the rejected spot built with `Directional | Spot` becomes plain `Spot`. It has no positional bit, so it is still directional and still dropped, and `LnLightEnable` stays 0 after it and the square beam. The flag-0 lights in that test and in the eye-space test become `LightCalculator::Positional`. That keeps their meaning, and the colour, attenuation, `kMaxLights` cap and light mask checks should behave as before. Any other callers that build lights with flags 0 and expect them positional still need a look, in the game code as well as the tests.

The new test should pin the rule from all four corners. I set the camera matrix to identity so eye space equals world space. Then I enable four lights at {1, 2, 3} with direction {0, 0, 1}: Positional, Positional | Directional, 0, and Directional. After that I check that all four were taken and measure each light's distance from the origin in `LaLights[i].m_afPos`. The both-bits light must sit exactly where the positional one does, and that distance must be under 1000. The lights with neither bit and with only the directional bit must both be beyond 100000, far out along the reverse of their direction. The distance needs `std::sqrt`, so the test file gains `<cmath>`.

I won't assert exact far-away coordinates. How far back a directional light goes is a detail of the back end, and the thresholds are enough to separate "in place" from "pushed away" without tying the test to that constant.